The load-balancing tests check much more than their names promise, and they repeat one another. The row-conversion test also asserts the missing-kind error and the period's hour count. The head-flow test also asserts the pre-balancing sums with loose tolerances and the cleared columns. A separate test runs a whole balance for a current row, and the failure test flips a global stop hook. I want a leaner file: each test pins only what its name says, duplicated checks appear once, and approximate figures that could shift with unrelated solver tuning are dropped.

Today `RowsConvertByTheirKind` builds a five-row flow table. It loops `ConvertFlowRow` over rows 1 to 4 against an expected table. It then expects row 5, whose kind is 9, to fail with "Перетоки в линиях: Не задан тип нагрузки ветви: 3 - 7". At the end it checks `PeriodHours` over a March period. The rejected kind is already covered in `FailuresWriteNothing`, where that exact message comes back through a full run and the files stay untouched. The hour count is a date helper, not a row conversion. The first row, kind 1, is what the head-flow test drives end to end anyway. So I keep only the three rows that show something specific: the zero tangent replaced by the setting's, the current keeping the begin's tangent, and an energy turned into mean power over the period's hours.

Trimming the table means the expected array and the loop bound have to move together. The array drops its first pair, the loop runs from 1 to 3, and `expected[row - 1]` still lines up with the table rows. I'll also reword the comment to describe the three behaviours and stop numbering rows, so it can't drift from the table again.

`HeadFlowMetAndWrittenWithTheBalancedLoads` also asserts `run.Balanced` and an empty message box. It checks `Prn` near 1.45 within 0.05, `Qrn` above 0.7, and five cleared begin and end columns. The Prn and Qrn figures depend on the losses the regime calculation produces before balancing, so they are approximations of solver output rather than of balancing. What the name promises is that the head flow is met and the balanced loads are written. That is pinned by `Prb` and `Qrb` within `IniRec.BPrec`, the node loads scaled alike, and the exact list of changed files. `Written` stays as the precondition.

`ACurrentRowKeepsItsFlowsAsCurrents` runs a whole balance just to see a current row come back as a current. Its expected `Prn` comes from a hand formula with a tolerance of 5. The conversion side of the current kind stays in the row test. The round trip mostly re-tests the same writing path as the head-flow test, with a looser oracle, so I drop it rather than tighten it.

In `FailuresWriteNothing`, the stop-query case sets the global `FixFlowStopQuery` and relies on resetting it to `nullptr` afterwards. If an expectation aborts between the two, the hook probably leaks into the later cases in the same test, such as the no-flow-file run. I remove both the set and the reset so no global is left half-changed. Cancellation probably deserves its own focused test with a guard, but that is a separate piece of work. The missing-kind and missing-branch cases stay, and the first of them is now the only place that error text is asserted.

The file's header comment should lose "the flow rows by their kinds" and describe the run and what it leaves on disk. The suites for scheme files, branch ends and the balancing dialog are being pruned the same way, so the headers there need matching updates. Afterwards every remaining assertion here ties to one named behaviour: the three conversions, the head flow met within precision, loads scaled alike, exactly four files changed, and the failures leaving files untouched with their messages.